URL percent-encoding currently leaves '^' unescaped in paths and in the stricter sets built on the path set. This differs from the current WHATWG URL Standard, which now puts the caret in the path percent-encode set. Serialized URLs should percent-encode '^' in paths so output matches the spec and other implementations.

inEncodeSet builds the sets in layers. query covers space, '"', '#', '<' and '>'. specialQuery adds the apostrophe. path adds '?', '`', '{' and '}'. The final return, used for any set beyond path (probably userinfo and the wider sets), adds '/', ':', ';', '=', '@', the range '[' through ']', and '|'. Because '^' is in none of these, a caret in a path or in userinfo is kept as is, which the current standard no longer allows.

The fix is to add '^' to the path layer. Every set built on path then picks it up. In the final return I also widen the character range from ']' to '^'. That is redundant once path contains the caret, but it keeps the bracket group matching the spec's list. query and specialQuery return before the path line, so they stay unchanged and '^' in a query is still not encoded. Tests should check that a path with '^' serializes as %5E, that userinfo does the same, and that a query keeps '^' literal. Existing expected outputs that contain a raw caret in a path still need a look.